Several tests each build zip archives themselves by calling minizip directly, so the same archive-writing code is copied from one test file to another. The unpacker test carries its own copy. I want one shared way for tests to make a zip archive from named entries, so every test builds archives the same way and none has to include minizip itself.

Right now the unpacker test's makeArchive opens a zipFile by hand and writes each name/bytes pair as a deflated entry at level 6. It stamps a fixed tmz_date, which the old comment gave as 2020-05-04 03:02:01 (stored to two-second steps). It then closes the archive and returns folder + "/test.zip". A new backup test needs to make archives too, so keeping a private copy in each test would duplicate this code. I'll move the building into a shared test support header, ZipFixture, with a makeZipArchive(path, entries) function. makeArchive stays as a thin wrapper so its callers don't change, and the test stops including zip.h.

The fixture has to keep the behaviour these tests depend on. It must still deflate the entries and keep the same fixed date, because some assertions probably check the extracted files' modification times. I still need to confirm that makeZipArchive sets that date and returns the path. The test should go on passing unchanged against the shared helper. The fixture also has to write archives without passwords, since ZipArchive no longer supports them.